The test harness can only choose top-level menu items, so tests cannot reach starts listed under a submenu, such as "Formation and Towing". It also reads only the finished picture, so a test cannot see what one drawing phase adds. Both are needed to check that the second aircraft of a company start is actually drawn.

Right now, choose_menu_item clicks the menu title and runs one frame so the menu draws and places its items. It then clicks the item whose text matches. If the title or the item is missing, it reports false, and when the title exists but the item does not, it clicks the title again to close the menu. Reaching a submenu item needs one more step: after clicking the item that opens the submenu, a frame has to run so the submenu draws. Then the menu record whose parent is not -1 and whose title matches has to be found, and its sub_item clicked. I'll pull the item-clicking into a helper that both levels share. I'll add sub_item as a defaulted parameter so existing callers keep working. If sub_item is empty, the behaviour is the same as before.

read_picture always reads GL_FRONT, which holds the last presented frame. Called from a drawing hook mid-frame, the picture that frame is drawing sits in GL_BACK. A flag that defaults to false keeps current callers unchanged. The test should set a drawing hook at the PLANES_BEFORE and PLANES_AFTER phases and compare the two pictures, expecting pixels to change for each company start.